Closing a ticket at the classic position fails in ways that leave the operator stuck or misinformed, even when the back office has already issued the document. If the close goes out and the answer is lost, the close fails. A leftover pending-close record can keep a ticket from ever closing. A final-consumer ticket can be refused because the server writes back a different code for that customer. An unreadable fiscal or VAT reply turns a finished close into an error. The "fiscal data pending" message also does not say which ticket it means. The screen should be able to check a tax number before it is submitted.

Today the close body checks the pending-close record with `PosCloseAttemptStore::requireSameOrNone`, sends `PosCloseService::closePOS` and takes its reply as the only proof that the close happened. If the request reached the server and the answer was lost, the exception goes straight up. The ticket then stays blocked behind a record that nobody will resolve. `forgetCloseRecord` only tolerates `SecureStorageError`. Records are now probably kept outside the keyring, and on a machine without one the store will fail with a plain `PosError`. That error would escape from what should be best-effort cleanup. So I catch `PosError`, log it, leave the record in place, and drop the secure storage include.

For the lost answer, the code already holds a strong signal. After the close it polls whether the ticket has left the position. I wrap `closePOS` and catch `PosCloseUncertainException`. If `requestSent()` is false, nothing reached the server and I rethrow. Otherwise I keep the answer empty and continue. The error check on the reply only runs when an answer exists. If the ticket has left, the server issued the document and the sequence goes on as normal. If it has not left and there was no answer, I throw `PosCloseUncertainException(true)` again, not the generic "pending confirmation" error, so callers still know the request went out. I rejected the alternative of retrying the close on the spot, because the server may still be processing the first one.

A stale record is the other trap. The ticket has just been read open at the position, so a close sent long enough ago cannot still be in flight. I pass an expiry to `requireSameOrNone` and define `pendingCloseExpiry` in the header as twice `SharedFunctions::closeTimeout`, converted to seconds. Tying it to the close's own time limit is better than an arbitrary constant: the two stay in step if the timeout changes. The store's signature has to accept this argument.

`requireSelectedTicketIdentity` compares entity codes case-insensitively. The final consumer may be sent as "0" and come back empty, or the other way round, and then the close is wrongly refused. When the entity sent is a final-consumer code, I accept any final-consumer code on the ticket, using `isFinalConsumerEntityCode`. Other entities keep the case-insensitive comparison.

After issuing, the document exists whatever happens next. So a reply that `PosFiscalParser::parse` cannot read counts as one failed poll attempt and the loop continues. A VAT summary that `PosIvaParser::parse` rejects is logged and treated as an empty list. When fiscal identity never arrives, the message comes from `uiText("closedFiscalDataPending")` with the ticket number, so the operator can find the document and print it later. That text key needs adding to the translations.

The tax number check moves out of `applyCustomerVat` into a static `taxNumberProblem` that returns the notice text, or an empty string when the number is blank or possible. A controller method then lets the screen check a number before submitting it. Tests should pin down several cases. A close whose answer is lost after the request is sent should complete once the ticket leaves the position. It should raise the uncertain exception when the ticket stays. An expired record should no longer block the ticket. A "0" entity against an empty ticket code should pass. Unreadable fiscal and VAT replies should not fail an issued close. On a storage that refuses writes, clearing the record should not throw.